Series imported from other calendars lose their time zone. A weekly series set in UTC, or one in New York's zone, is expanded as if it were in Berlin time. Around daylight-saving changes its occurrences then land an hour off. Imported series should keep their own zone, through import and through later edits, so they show at the hour the server gives.

Today the recurrence text we store for an imported series carries only the RRULE and the EXDATE line. The zone of DTSTART is dropped. The expander then walks the rule in local Berlin time. Berlin changes on 28.03 and 31.10, and New York on 14.03 and 07.11, so in the weeks between those dates a UTC or New York series drifts by an hour. The fix is to store the zone with the rule. For this table row's UTC DTSTART, the expected text gains a trailing "TZID:UTC" line after the EXDATE. I need to update that expectation to match.

The obvious risk is withExdates in the import code. It rebuilds the text from scratch as "RRULE:" plus the rule plus an EXDATE line, so it would drop the zone again. It should keep the list of dates and hand them to Recurrence::withExdates, which writes the EXDATE and keeps the other lines. Tests should compare our expansion with libical for UTC and New York series across the daylight-saving weeks. They should also check against a real server that each item is found at the expanded hour.